The main frame class carries the whole sound board and CD player: its widgets, menu actions, click handlers and the two multimedia controls. That clutters the frame. I want the sound features in their own piece that owns them, so the frame is smaller and sound code is easier to follow and test, with behaviour unchanged.

Today frmOrvelMain owns MMControl1 and CDControl, builds the sound board in buildSoundBoard, and exposes PlaySnd, PlayCdOnConnect, AmpIsOn, SyncSoundBoardButton and the option, label and menu handlers directly. Callers such as WindowScreen::PlaySound, WindowScreen::PlayCdOnConnect and WindowSet::loading reach into the frame for them. I'll move all of that into a SoundBoard object that the frame constructs with Picture1, mnuOrvelIRC and itself as parent, and that the frame exposes through a Sound() accessor. A forwarding PlaySnd left on the frame would keep callers compiling, but it would leave the sound surface spread across two places, so I'll route callers through Sound() instead.

In this file only the two call sites change: PlaySound and the play-on-connect check, which still reads txtPcdos from Settings(). Other frame code still needs the wave and CD controls: the WaveAudio set-up in MDIForm_Load, the splash, and closing at unload. It will reach them through m_sound. The tests should keep pinning the same multimedia log and widget states, reached through Sound().